The registration-related TLV tag numbers are scattered across several places. The registration data, the fiscalization document and the tax-rate reference each declare their own local constants, and some switch statements use bare numbers such as 11048 or 11187. The registration time duplicates the shared date-time tag under another name, and the tax-rate container, kind, percentage and name tags live privately on the tax-rate class. I want every one of these tags to come from the one shared tag namespace. That way a tag number is defined once, cannot drift between files, and reads by name everywhere it is used.

The shared tag header already holds most receipt and counter tags, such as kDateTime, kShiftNumber and kFirstTaxSum. The registration tags are not there. The registration data file declares kRegistrationNumberTag, kTaxpayerNumberTag, kUserNameTag, kPlaceTag, kAddressTag, kRegistrationTimeTag and kArchiveIdTag locally. The fiscalization document repeats some of them and falls back to literal numbers in hostTextField. TaxRate keeps kFirstTag and its own kind, percentage and name tags. The duplication is the whole problem: each copy could drift on its own.

I'm adding the missing names to the namespace, in numeric order next to their neighbours: kAddress 11009, kTaxpayerNumber 11018, kRegistrationNumber 11037, kArchiveId 11041, kUserName 11048 and kPlace 11187. For the tax rates I'm adding kTaxRateKind 13102, kTaxRatePercentage 13103, kTaxRateName 13104 and kFirstTaxRate 13105, with a comment explaining the container-plus-slot scheme. The numbers for those four have to match whatever TaxRate currently declares, so I need to check that class before trusting them. I'm not giving the registration time its own constant, because it is the same tag as kDateTime. A comment on kDateTime records that, and valueByTag switches on tag::kDateTime. I could leave the tax-rate tags on TaxRate and point the others at them, but that keeps a second home for tag numbers. Moving them into the namespace keeps the header the single source.

The users then switch over. reg_data.cpp and tax_rate.cpp include the header and use tag::… in place of their local constants. The fiscalization document replaces its literals and locals, and keeps only a derived kLastTaxRate from tag::kFirstTaxRate plus the slot count. TaxRate::toTlv with an amount uses tag::kItemTaxAmount, so that name should probably already be in the namespace; I need to confirm it is. After that, TaxRate's old kFirstTag and its other tag members can probably go once nothing references them.

This is meant to change no numbers, so a test should pin the wire format. A RegData round trip through toTlvList and valueByTag should emit the same tags, including the archive id. Tax-rate containers should land on slots 0 to 4 with their children parsed back. FiscalizationDocument::addTag should still accept the user name, place and address tags.